In the sent-messages view, the list of sent messages shows each message's internal key (a GUID) as a wide column beside the expand box. The recipient detail shows two more key columns that push the reading time aside. A sender only needs to see who read the message and when. The keys are noise to them, and they make the reading time hard to see at 1366×768.

The master/detail grid paints its key column through a delegate. The delegate draws the expand box and then lets QStyledItemDelegate paint the key's text in the rest of the cell. Nothing on MasterDetailGrid can turn that text off. The sent-messages grid therefore uses the ID column at 280 pixels, which is mostly GUID. I could hide the column, but the expand box lives in it. Narrowing it without dropping the text would just clip the GUID. So I'm adding a per-grid switch, on by default, so other grids keep painting their key text. When it is off, the delegate fills the text area with the highlight or base colour, depending on selection, so the cell still looks selected.

The sent view turns the switch off, narrows ID to 24 with a blank title, and widens Datum. The recipient dataset drops MSGBoardID and MSGBoardSubID. A test at 1366×768 should check four things: the detail titles are exactly gelesen am, Nachname, Vorname, Pers.Nr.; the first title is shown in full; column 0 is wide enough for a full timestamp; and no visible master column wider than 30 pixels shows the message ID while key text is on.